When a start finds a backup journal whose files cannot all be put back, for example because the user removed the template directory, the backup stays where recovery looks. Every later start undoes it again, possibly over files from an installation that ran in between. Such a backup should be undone at most once and reported once. The user's files in it must be kept for the user.

Today recovery leaves a partly undone backup directory in place under its "ktstp" name. Every start, in this version or an older one, finds it again and replays the journal. That can overwrite a newer installation into the same target. My fix is to move the directory out of that naming scheme once the undo has been tried. I add `SetBackupAside` next to `RemoveBackupDirectory`. It renames the directory beside itself to "unfinished-" plus its base name, and adds "-N" when that name is taken. I don't delete the backup, because it holds the user's files. I don't rewrite the journal either, because older versions would still scan the name.

rename() can silently replace an empty directory of the same name, so I lstat each candidate first and only take one that is missing with ENOENT. Any other lstat error is returned. If rename fails with EEXIST, ENOTEMPTY or ENOTDIR, I try the next candidate. I stop after 1000 tries and return EEXIST. After the rename I flush the parent with `SyncDirectory`, so a power loss cannot bring the old name back. The recoverer calls this when `all_back` is false. A test should kill a v1→v2 replacement, remove the template directory, restart, reinstall v2, and check that later starts leave v2 whole.